The driver's solver table has no entry for the PM2-family core-guided algorithms (PM2, PM2p1, WPM2), so users cannot pick them from the command line even where they exist. They should be selectable like the other core-guided solvers, which also lets the end-to-end harness test them.

Today the driver's kSolvers table maps each ZOR_Algorithms value to a factory through make<T>, and it stops at ModelGuidedBCD2. Because the lookup only knows the listed rows, the PM2-family algorithms cannot be reached. The fix follows the existing pattern: include the three coreguided headers next to nzor1 and zor1, and append a row for each of PM2, PM2p1 and WPM2. I prefer that to a separate dispatch path, since every other algorithm is registered in this one table. The ZOR_Algorithms enum values and any option parsing that names them are outside this file and still need a look to confirm they exist.

These algorithms build cardinality and weighted constraints, so the shared cost encoding now also offers at-least and equals relations besides at-most. encode_cost_bound stays a thin at-most wrapper, so existing callers are unaffected. For tests, the e2e harness's --bound-lines check fits well. Every reported lower bound must be at most the optimum, and the last one, which a positive optimum requires, must equal it. PM2 and PM2p1 should probably run with --max-weight 1 if they reject weighted input, while WPM2 gets weighted instances.